SpriteBatchNode reports rejected children, whether a non-sprite or a sprite with a different texture, by writing straight to stderr. That output bypasses the engine's logging, so it can be missed or go unrouted on some platforms. These diagnostics should go through the shared logging facility like other engine messages.

Right now SpriteBatchNode::addChild checks two things before handing the child to Node::addChild. It does a dynamic_cast to Sprite, and it compares the sprite's getTexture() against texture_. If either check fails, it prints a fixed message to stderr with std::fprintf and returns without adding the child. Because these are raw stdio writes, they skip whatever routing, filtering or platform sinks the engine's logging applies. That is the only reason for the change. The rejection behaviour itself is fine.

I'll send both messages through log from foundation/Log.h and keep the same text. The explicit "\n" goes, on the assumption that log adds its own line ending. That needs a quick check, as does whether log takes a plain string the way I call it. Once cstdio is no longer used, its include can go. The early returns stay exactly as they are. A test should assert that a non-sprite child and a sprite with a different texture are both still not added, and that a sprite using the batch's texture still is. If the logging facility can be captured, the test should also confirm each message arrives there.